The code base is formatted inconsistently. Some wrapped expressions end a line with a binary operator, while others start the continuation with it. Some lines run past the column limit. Namespace closers are unmarked. Everything should follow one consistent formatting style so that reading and reviewing the code is easier, with no change in behaviour.

In this file, two expressions wrap with the operator left at the end of the first line. One is the font size range check in the item parser, which checks `size.isDouble()` and tests `size.toDouble()` against `MinFontSize` and `MaxFontSize` joined by `||`. The other is the `item.alignment` computation, which ORs the horizontal and vertical `alignment(...)` results with `|`. Other files do the same with `&&` and `+`, and some lines overflow the column limit. I want every wrapped binary expression to begin its continuation line with the operator. That way the operator sits where the eye scans down the left edge, and this matches what the formatter would produce if it broke before binary operators.

I am only moving tokens and whitespace. The conditions, the bounds, the Italian error text and the default alignments all stay exactly as they are. The same reflow applies elsewhere: long ternaries, over-long calls and anonymous namespace closers that get a comment. A full build and the existing test suite passing unchanged is the check, because behaviour must not move.